When the stage controller misbehaves, nothing records what it loaded or did. We can't tell which parameter file was read, what each axis got (stage type, unit, minimum displacement, reference zero), or why a move or speed change quietly ended. We want optional debug tracing of this, including axis loading.

LoadAxisParameters reads the parameter file once into a ProfileSnapshot. It then fills each AxisRecord and throws SequenceError on a missing or unusable field. When it succeeds it logs nothing, so after a connection there is no record of which file was used or what each axis ended up with. The other sequences (moves, speed, homing, manual jog) also swallow ControllerError silently. I am giving them all one shared controller logging category through a common header. That way the output can be switched on as a group and stays off by default.

For loading, I log the file path once before the axis loop. Then, per axis, I log intObjectType, intRunUnit, dblMinDisplace and lngZeroPos after the minimum displacement is stored. A failed axis throws first, so only records that loaded fully get logged. Nothing here changes behaviour, so a test would only check that loading results and the SequenceError cases are unchanged.